When the program is closing or receives a stop signal in the middle of a batch run, the run's status line is wrong. It either says the generic "结束当前操作" or, for members without a stop button or runs that ended at a failure, shows no stop at all. The status should say that the run was stopped because the program is exiting, so users can see why their work ended early.

At the end of WalkTerminals, the status line is set to Msg110 "结束当前操作" only when member.Stoppable holds, the form is no longer Busy(), and the run did not end at a failure. A run cut short because the program is ending (WaitsGivenUp()) falls into the other branch whenever its member has no stop button, or when the give-up made the current step look like a failure. It gets reported as if it had finished or failed. Even when the stop branch is taken, the text does not say why the run stopped. The terminal-delete loop in S_DelCClick writes the same Msg110 text, so it has the same gap.

I'll add one StoppedRunText() that returns MsgRunStopped "运行已停止：程序正在退出" when WaitsGivenUp(), and Msg110 otherwise. Both call sites use it, so the wording cannot drift apart. In WalkTerminals I'll put WaitsGivenUp() ahead of the existing condition with an OR, so a give-up always counts as a stop. The stop text is still written to the log only when walk.LogStop asks for it. A test should fire the give-up during a non-stoppable member's run and during a failing step, and check that the exit text appears. It should also check that a plain stop-button press still shows Msg110.